IC analysis makes two separate passes over the panel: one builds the per-date IC series and one computes factor autocorrelations. I want one per-date analysis that produces both together, with unchanged results, so a run does less repeated work over the same data.

Today `IcAnalysis::run` evaluates the factor and label columns with `ZscoreRoot::Statistic`. It then calls `compute_date_series(panel, columns[0], columns[1], options)` and, separately, `factor_autocorrelations(panel, columns[0])`. It keeps `series_` and `autocorr_` as two members, and `summarise` passes both to `summarise_segment`. Both routines take the whole panel, so each probably groups rows by timestamp on its own. I could keep calling both, but that repeats the per-date work.

Instead, `run` will make a single per-date call. Its result holds `series` and `autocorr`, and `IcAnalysis` stores it as one `dates_` member. `atomic()` and `summarise` then read from that member. I am moving the panel-level entry point out of the date-metrics header. That header will expose only a per-bucket `compute_record` with reusable `RecordScratch`, so the combined driver can keep per-worker buffers. The record contract stays as it is: it needs at least two pairs, NaN is allowed, winsorising applies when 0 < winsor < 0.5, and `groups` must be at least 2. Any other callers of the old functions still need a look. Tests should pin that the atomic series, monotonicity means, autocorrelations and segment summaries match the current output exactly, and that they stay independent of thread scheduling.